In the search pane's "Performance & ELO Thresholds" section, the threshold names can still be cut off or drift out of line with each other. This happens when the font or style in effect differs from what was measured at relabel time. The names should always share one column as wide as the longest name in the current language, so the sliders and value boxes line up and no name is truncated, including after a language switch. Search and side button labels should also show a literal "&" rather than treating it as a shortcut marker, matching the other panes.

Today `build_thresholds` gives each threshold its own horizontal row: the name, a stretching slider and a small box holding the value edit and unit. The rows only line up because `relabel` forces every name to one width. It sets each name's text, measures it with `fontMetrics().horizontalAdvance` plus 2, takes the maximum with a 120 px floor, and calls `setFixedWidth` on all the names. That makes alignment depend on a hand measurement taken at one moment.

That measurement is fragile. It uses the label's font metrics as they are when `relabel` runs. If a stylesheet or font change reaches the label later, or the style adds margins the advance ignores, the fixed width is wrong and the longest name (for example the Portuguese "Popularidade mínima") gets clipped. The fixed width also stops the layout from adapting on its own, and the 120 px floor is an arbitrary number. The real need is for columns to be shared across rows, and Qt already does that.

So I put all thresholds into one `QGridLayout`. The name goes in column 0, the slider in column 1 with column stretch 1, and the value/unit box in column 2. Each row index is the threshold's index. I keep the 15 px horizontal spacing the rows used and add 10 px vertical spacing between rows. The grid sizes column 0 from the labels' own size hints, so it tracks the actual font and style and recomputes whenever a text changes. `relabel` then only sets texts, and the width loop, the `setFixedWidth` calls and the `<algorithm>` include go away. I considered keeping the per-row layouts and measuring `sizeHint()` instead. That still needs a re-measure after every font or style change, and the grid avoids that entirely. The unit boxes also line up in column 2 for free.

Edge cases come mainly from switching languages. With the grid, a shorter language lets the name column shrink and the sliders widen, and a longer one widens it, with no stale width left over. The value edits keep their `returnPressed` and edit wiring unchanged. Only their placement moves into the grid cell as a nested `QHBoxLayout` with 4 px spacing. The whole pane column has a minimum width elsewhere. I probably need to check that a long name plus the slider still fits at that minimum.

In the same `relabel` I switch the side buttons and the search button from `setText` to `sync_text`. The other panes and the screen views now route button text through a helper that doubles "&" and skips no-op updates. A translated label containing "&" would otherwise become a mnemonic and lose the character. I also update the data folder include to its new `io/settings` location, which the other files' moves suggest. I need to confirm that `sync_text` is declared in a header this file already includes, or add that include.

A test should build the pane and relabel it in at least two languages. After each, it should check that every threshold name's width is at least its size hint, so none is elided. It should check that all sliders share the same left x and width. After a switch from a long language to a short one, the name column should narrow. Another check should confirm that a button label containing "&" shows it literally.